When button learning measures the idle levels, nothing stops a button from being held or pressed during that quiet phase. Its raised or shifted level is then stored as the channel's idle level, and every lower button on that channel reads as released and is silently lost. Learning should notice when the quiet phase was disturbed, tell the user which channel was affected, and offer to measure again. The built-in demo must also stop pressing buttons during that phase.

Right now `collect()` runs a quiet phase of `kQuietPasses - 1` reads. For each channel it keeps only the maximum reading in `idle_`, and then it moves straight on to "press each button". A press during that window, or a button held the whole time, goes into `idle_` unchecked, and `compute_limits_and_thresholds` later derives thresholds from it. There are two ways this goes wrong. A short press-and-release makes the readings spread, so the channel's minimum and maximum end up far apart. A button held through the whole phase gives steady readings, so spread alone cannot catch it. What gives it away is that its level sits well above the other channels, because a released ladder rests near the bottom.

So I also track the per-channel minimum in `idle_lowest_`. A free function `disturbed_channels(lowest, highest)` returns a bitmask. A bit is set when a channel's maximum exceeds its minimum by more than `kIdleMargin`, or when it exceeds the lowest channel's maximum by more than `kHeldLevelGap`. Keeping this a pure function lets me test the rule without the simulator. When any bit is set, `repeat_quiet_phase` asks the user a Yes/No question that lists the channels, numbered from 1. On Yes the code returns to phase 0. On No it carries on as before. Phase 0 must now reset both `idle_` and `idle_lowest_`, or the bad maximum would survive the retry. I need a new message, `msg::kQuietPhaseDisturbed`, formatted through `format_pair`, so the message sources probably need updating too.

The tests should cover three things. First, noise-only readings give 0, a press on channel 2 gives bit 1, and a steady high channel gives bit 2. Second, an end-to-end run where a held button triggers the question and the retry. There I check the idle levels, the code stored for the lower button, and that "Do not press anything" flashes twice. Third, the demo starting so that its first press would fall into the quiet phase must raise no question. That probably means the demo's timing has to change.